Pricing a project re-costs an assembly's composition once for every item built from it. The same thing happens when freezing prices, computing the price-increase total, spreading costs by nature, and checking labour share. On projects where many items reuse few assemblies, this repeated work is wasted and slows every pricing pass. Each composition should be costed once per price function and the result reused, with no change to the results.

Today calculPoste receives a FonctionPrix, and debourseVivant calls debourseComposition(lignesCout(*lignes, prix)) for each live item. Several other callers do the same: figer, repartirOuvrage and partMainOeuvreElevee under prixMajore, and totalAugmente under prixAugmente. Items built from an assembly share that assembly's lines, so identical compositions are costed again and again. I will add a small memo object, bound to one price function, that returns a reference to the ResultatComposition. It is keyed by the address of the line vector. Because items share the lines by pointer, the address is a cheap and correct identity, and I avoid hashing the content. The cost is two constraints: the vectors must not move while the memo lives, and the memo uses a mutable map, so it must not be shared across threads. I will document both.

calculPoste and debourseVivant will take this memo instead of the price function. ContexteProjet gets one built under prixMajore, figer builds a local one, and totalAugmente builds its own for prixAugmente. Memos are never mixed across price functions. The labour-share check also memoizes its share per composition. Tests should confirm that totals and lignesEnErreur stay identical, and that a composition used by many items is priced once.